Today the Qt backend decides for itself whether a new window is a dialog. It does this by down-casting the window to a CDialog and looking at the create parameters. CDialog then finds its modal-loop peer by casting the window's peer. Both of these are guesses that each backend has to repeat.

Dialog creation should instead be a proper request from the window layer to the backend. Every backend (Qt, headless, and later Win32) should hand back a dialog peer the same way, so that modal dialogs behave alike everywhere.

Also, tearing down a backend should no longer silently uninstall itself.

Right now QtWindowSystem::CreatePeer does two checks in order. If the style has WS_CHILD, it builds a child peer. Otherwise, if dynamic_cast says the window is a CDialog and lpCreateParams is set, it treats lpCreateParams as a DialogTemplate. Anything else gets a frame peer.

CDialog::DoModal and EndDialog then cast GetSafeHwnd() to IModalPeer to find the modal loop. This puts layer knowledge inside the backend, and the headless backend can't produce a dialog peer at all.

My plan is to make the choice in the layer. DoModal records the template during CreateEx. CDialog overrides CreatePeer to call AfxWindowSystem().CreateDialogPeer, keeps the IDialogPeer pointer, and clears it in OnNcDestroy.

On the backend side, Qt's CreateDialogPeer just forwards to the free function, which I rename to CreateQtDialogPeer so it doesn't collide with the member. That leaves CreatePeer covering only child and frame windows, and the dialog.h include can go. Headless gets a MakePeer template so the dialog peer also honours m_bFailNextCreate and is tracked in m_peers.

I'm also dropping m_bInstalled and the reset of AfxSetWindowSystem(nullptr) in the destructor. The headers say a system stays installed until another is installed or it goes away, and I need to check what the layer does with a destroyed backend.

Tests should pin down three things:
- a modal dialog runs and ends through the dialog peer in the headless backend;
- a failed create returns -1;
- a plain CDialog created without a template still gets an ordinary peer.